When a save is refused because of what the target is, only the FIFO, device or socket case gets a clear message. Other refusals, such as a loop of links or a link another user placed in a shared sticky folder, only say the file "cannot be created". Each refusal should say why and that the file is left as it is.

Today replaceWhole checks the replacement's refusal against Refusal::NotRegular alone and returns a fixed sentence about a FIFO, a device or a socket. Any other refusal falls through to the not-ready branch and returns the bare "cannot be created." The link follower in the replacement header now probably reports a loop of links and an untrusted link in a sticky, world-writable folder as refusals of their own. So those targets reach the user with no reason, even though the file is in fact left untouched.

Rather than add one branch per refusal here, and repeat the wording in every caller, I ask refusedTargetText for the phrase that fits the refusal. If it gives a non-empty phrase, I return the name, that phrase, and "; it is left as it is." If it is empty, the flow carries on as before.

The calibration log uses a variant, refusedTargetOrReadOnlyText. That suggests the plain one probably leaves the read-only case to the existing "cannot be created" path, which I should confirm.

Tests should pin down three things. A FIFO target still gets a "not a regular file" style message. A link loop and a planted link in a sticky folder each get their own reason. An ordinary target is written as before.